Sending a group-value write only works for EIS1 (a switch, six bits beside the APCI) and EIS6 (one byte). Every other EIS type gives back an empty frame, so nothing is sent. Values that run to several bytes, up to the longest EIS type (EIS15, a text), should be writable just like the short ones. The frame builder should take any already-encoded value and put it on the wire. It should refuse only a value that holds no data. This matters because most real KNX datapoints are not switches or single bytes.

Today PutGroupValue branches on an integer eisType. For kEis1 it ORs the value, masked by kApciSmallDataMask, into the APCI byte and returns 1. For kEis6 it writes the APCI and one data byte and returns 2. Anything else returns 0, and BuildTunnellingRequest then builds nothing. Type knowledge is therefore spread between this builder, the local value check in the argument parser, and the client's int m_nValue. A plain int cannot carry multi-byte data such as a text.

I want encoding to happen once, before the builder, and produce an encoded EisData of a length and a bytes array. The builder then only lays those bytes out. The rule comes from the removed EIS1 branch: a one-byte value shares the APCI byte through the mask. For a longer value the small-data bits stay 0 and bytes from index 1 onward follow the APCI. The data length is just value.length. I could keep one branch per type, but that puts the encoding logic back into the frame code and grows with every type.

BuildTunnellingRequest rejects lengths below 1 or above kLargestEisData before touching the frame, so a caller with no value still gets 0 and nothing is written. That range check also keeps the copy inside the frame. kLargestOutgoingFrame in the header becomes kTunnellingRequestBaseSize plus kLargestEisData. SendCommand, CKnxClient::SendGroupValue and m_value, and the argument check all move to EisData and EncodeEisValue.

Tests should pin down:
- a one-byte value above 63 stays masked out of the APCI;
- a multi-byte value has clean APCI low bits and its later bytes in order;
- a value of the maximum length fits the frame;
- lengths 0 and kLargestEisData + 1 return 0.